Large but ordinary drawings, with many entities and each block inserted once, hit the work bound and come out as cut-off pictures. The limit should only catch blocks redrawn over and over, not the normal size of a drawing. Callers rendering an entity list also need to learn that the picture is incomplete, so they don't write a partial file that passes for the whole picture.

Right now `spend` adds every entity visited and every point produced to a single `work` counter. It also checks one clock that started when the renderer was built or restarted. Once `work` passes `maxWork` (3'000'000) or the time passes `maxSeconds`, drawing stops. So a drawing that is simply large trips the bound just as a fan-out of nested inserts does. The real danger is the repeats: drawing a block's contents a second or later time is the only work that can grow beyond what the drawing itself holds. I'll remember which blocks have been drawn once. While drawing a repeat, or anything nested inside one, I'll count work and time; outside repeats, `spend` charges nothing. The timer has to add up only the stretches spent in repeats, and `restart` must clear both that timer and the set of drawn blocks. Since the bound now covers only repeats, I'm raising `maxWork` to 10'000'000.

`renderEntities` currently has no way to report that it stopped early, so it needs an optional `RenderReport*`, matching `renderModelSpace`. Its caller, the picture writer, and the snapshot command, which renders through `renderModelSpace`, should probably refuse to write a file when the limit was reached. For a test, I'll draw 300 loose circles plus one block insert under a small `maxWork`; that has to stay under the bound. Then I'll insert the same block 300 more times, which has to trip it.